Searching for the profile that holds a given file reads every profile in the list completely, even though only each profile's local and remote top directories are needed to decide which one wins. With many profiles or large sections this does a lot of needless work. The search should pick the same profile as it does today, but do less reading to get there.

Right now SearchProfile loops over cbProfileName and calls ReadProfile on each name. It then uses ValueOf to get LOCDIR and DIR, falling back to the edLocalHomeDir and edHostHomeDir text when a key is missing. It keeps whichever full profile has the greatest TopDepth among those where MapRemoteDirectory succeeds. Every candidate is parsed in full, and the parsed profile is kept only to be moved into best. Selection only needs the two tops, so I want to read just LOCDIR and DIR per section with ReadString, remember the winning name, and call ReadProfile once for the winner after the loop.

To keep the fallback the same, I need to tell a missing key apart from an empty value. So I pass a sentinel default of "\n", which an ini value probably can't hold, and swap in the field text when it comes back. ReadProfile presumably returned nothing for bad names or absent sections. I reproduce that skip with ProfileNameProblem and SectionExists, but I should check that ReadProfile has no other rejection path, since a profile it would refuse could otherwise win the search. The rules stay the same: strict greater-than keeps the first of equal depths, and no match leaves best empty. A test should check the deepest-top choice, the tie going to the first profile, the fallback for a missing LOCDIR or DIR versus an empty one, and that invalid or absent profiles are skipped.